The runtime's private helpers are split across two namespaces. The message-send header keeps its nil-result helper in one namespace, while the rest of the runtime's internals use another. This makes it unclear which names are private to the runtime and which callers may rely on. All runtime-private helpers should sit under one internal namespace, and nothing outside platform/objc should need to name them.

Right now `objc_msgSendTyped` and `objc_msgSendSuperTyped` return early when the receiver is nil. They call `objc_detail::nilResult<R>()`, which returns nothing for void and a value-initialized `R{}` for any other type. The helpers in RuntimeInternal.h probably already live in `objc_internal`. That leaves two spellings for "private to the runtime", and a reader of this public header can't easily tell that `objc_detail` is off-limits. Using the same namespace in both places makes the boundary consistent. A comment in the header should also say that nothing outside platform/objc names these helpers.

I'm only renaming the namespace, so `nilResult`'s behaviour and both send templates stay exactly as they are. I could keep `objc_detail` as an alias, but that would keep the second name alive, which is the thing I'm trying to remove. Before finishing, I need to grep the project for any remaining `objc_detail::` uses. If something outside platform/objc turns up, that is a leak to fix, not a reason to keep the old name. No new test is strictly needed. The existing nil-send tests should still pass, covering void, integer, pointer and struct returns from both the plain and super send paths.